When saving a marker in the station marker editor fails, the markers in memory can stop matching what the database holds. The editor relies on the failed store to have put things back, so an edit can stay on screen although it was never stored. After a failed save the marker list should show what is stored, with the selection back on the marker that was shown before, and no leftover new marker.

Today TMarkerEditor::Save calls FWall.SaveMarkers() directly. On failure it assumes that an edited marker has read its row back, and it drops a new marker only when that marker is not InDB, putting the old pointer back into FMarker. Nothing makes memory follow the database. A store that fails partway, or one that leaves the edited fields in place, leaves the list out of step. The other editors already handle this with StoreOrReload against *IOMgr and a reload action, and the ui-level wrappers are going away in favour of calling it that way. So I wrap SaveMarkers in StoreOrReload and reread with FWall.ReadStored(TWallReread::Markers). Rereading the whole marker list is the only way to be sure the edit is gone, and it also drops a new marker that never had a row.

The reread rebuilds the list, so the saved FMarker pointer is probably no longer valid. I keep the OID of the marker that was shown before the edit and find it again afterwards. If there was none, FMarker ends as null unless a reread marker happens to have an empty OID, which still needs a look. The reread itself can fail, for example when another program holds the database. Then the new marker is still in the list, so I remove it if it is still there and not InDB. FIsNew is cleared before the store so that a retry does not add a second marker. Tests should cover four cases. A failed edit must leave the stored values and the same selection. A failed add must leave no extra marker and restore the earlier selection. A failed add whose reread also fails must still drop the new marker. A failed save must rethrow.